Looking up elements by hash value is slow for XPath queries that select many nodes spread over a large document. Each result goes through the Document's Python dictionary keyed by ints. That means building a new int for every result, then chasing the dict's index table, entry and key object, which costs several cache misses per result. The dictionary also leaves the collector walking every element of a tree the Document deliberately keeps out of it. Query results should resolve to their elements faster, with the same results as the dictionary gives.

Today `_find_from_hash_value` fills `_nodes_by_hash_value` on first use through `_collect_nodes_by_hash_value`, which walks the built tree in preorder with `collect_in_preorder`. For every lookup it then creates a `PyLong` from the `size_t` and calls `PyDict_GetItemWithError`. A query answered with the tree's own elements does this once per result node. On a large tree with scattered results, the int allocation plus the dict probe is the dominant cost. None of it is needed when the dictionary is an exact dict that only this Document filled.

I want a native table that mirrors the dictionary, keyed directly by the `size_t` hash value and holding borrowed `ElementObject*` pointers. The dictionary still owns the elements. pugixml's hash values for nodes allocated one after another sit close together. So I'll use open addressing with linear probing, placing each key at `key & mask` with a power-of-two capacity. Results arrive in document order, so they then probe the table almost sequentially. A `std::unordered_map` is the obvious alternative, but it scatters nodes across the heap and would bring back the cache misses I'm trying to remove. Caching PyLong keys would still leave the dict probe. Zero can serve as the empty-slot marker because a null handle's value is 0 and never belongs to a real element. `find` can then return null for 0 or for an empty table.

The main risk is staleness, because every path that changes the dictionary has to discard the mirror. That covers `document_init` replacing the dict, `document_clear`, `release_built_tree`, `_reset` before its `PyDict_Clear`, and `_collect_nodes_by_hash_value` before it refills. `DocumentObject` gains an owned `element_index*`, which is forward-declared in the shared header, set to null in `document_new` and deleted in `document_dealloc`. Clearing swaps the vector out so the memory actually goes away. The mirror is also only a cache. If allocating it throws `bad_alloc`, I drop it and lookups fall back to the dictionary, so no error reaches Python. `collect_in_preorder` records (hash, element) pairs alongside its dict inserts, and the index is reserved and filled only after the whole walk succeeds. A failed walk therefore never leaves a half-built mirror.

At lookup I use the mirror only when it exists, when `_nodes_by_hash_value` is an exact dict, and when the mirror's size equals the dict's size. A dict subclass, a replaced object, or Python code that adds or removes entries falls through to the existing path. Duplicate hash values replace the earlier entry, just as repeated dict keys do, so the sizes stay comparable.

Separately, once the dictionary is filled I untrack it with `PyObject_GC_UnTrack`. The tree is kept out of the collector while the Document holds it, and the dictionary refers only to those elements. Leaving it tracked makes every collection traverse all elements through it. This has to happen after the fill, because inserting tracked values would probably retrack the dict.

Tests should show that lookups through the mirror return the same element objects as the dictionary, and that an absent hash yields None. They should also show that lookups stay correct after `_reset`, after re-running `__init__`, and after `clear`, and that a dict subclass, or a dict with an extra entry added from Python, still goes through the dictionary path. A large-document query returning many scattered nodes would show whether the speedup is real.